The trailing comments on the HandheldFont fields don't follow the project's formatter. They are padded two spaces past the longest declaration instead of the one-space gap the formatter wants. The other file's wrapped advance assignment has the same problem. Reformat both to match the formatter so checks stop flagging them and later diffs stay clean, with no behaviour change.

HandheldFont aligns its trailing comments in one column. That column sits two spaces past the longest declaration, "std::int32_t pointSize = 0;", where the rest of the code seems to use one space. So the formatter wants every comment in the struct pulled one column left. The ternary that sets change.advance in changeToFit is also wrapped differently from what the formatter produces. It breaks after the equals sign, and the formatter wants the condition to stay beside "change.advance =" with the std::min arguments split across lines. Neither problem is a logic fault. Both are layout drift, probably from edits made without running the formatter.

I'll let the formatter's output decide the spacing rather than hand-tune a different column. Hand-tuning would just be undone on the next format run. The field names, types, defaults and comment texts stay exactly as they are, and so does the expression for advance. I'll also check the project's format check in case other files drift the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.